The kill-at-step test hook lives on File_Set_Replacement, even though the kill points it drives also cover writes of data pages and syncs of data files, not just file-set replacement. Tests that kill a rule run mid-way have to go through the replacement class. The hook should have one obvious home, the kill-points facility itself, with no duplicate entry point.

Right now File_Set_Replacement::kill_at_step is a one-line forwarder to kill_points::kill_at. Its header comment already says the steps include each write of data pages and sync of a data file, and it points to storage/kill_points.h. So the replacement class is only a second name for a global counter it does not own. The killed-rule-run fixture and the forked helper that kills an area run include file_set_replacement.h only to reach this forwarder. That ties test code about data-file writes to an unrelated class. I'll delete the static method and its comment, and have callers use kill_points::kill_at directly. I'll leave fail_at_step where it is, because its comment frames it as counting the class's own operations (write, sync, link, rename).

The callers to update are the replacement tests, the area-requests helper, and this fixture, where SetUp, the step count after the rules run, and TearDown all reset with -1. This fixture drops its replacement include for kill_points.h. The replacement test keeps using fail_at_step, so it only adds the kill_points include. The behaviour should be exactly the same: a negative step turns killing off, and the return value is the count of steps since the last call. The existing tests should pass unchanged. The one check worth making is a grep for any remaining kill_at_step calls, so the build catches none left behind.